The same angle constants and axis-alignment logic are now defined separately in several source files. The right angle appears as locally declared constants and as literal pi/2 expressions, and "no wedge" appears as a hand-typed pi literal. The wedge code also keeps its own copy of the "which grid axis does this direction run along" test, which drifts from the geometry code's version in tolerance comparison and tie handling. Each value and rule should be defined once and shared, so the wedge, face and averaging code agree on angles and axis alignment.

In this file, `world_edge_axis` maps a shape's local edge direction to world space, normalizes it, and picks the largest absolute component. It uses `>=`, so the higher axis wins on a tie. It accepts the axis only when that component is within `AXIS_ALIGNMENT` (5·ZERO_LENGTH) of 1, using a strict `<`. The geometry code has `aligned_axis`, which does the same thing with `>`, `<=` and the same 5·ZERO_LENGTH. The file also defines its own double `RIGHT_ANGLE` but still writes `std::numbers::pi / 2.0` inline in the interface-angle choice.

I'm replacing the body of `world_edge_axis` with a call to `aligned_axis`. I'm keeping its range check on `local_axis`, and I'm moving `aligned_axis` out of the surface-normal files to a place this file can reach. I'll drop the local `RIGHT_ANGLE` and `AXIS_ALIGNMENT` in favor of a shared `RIGHT_ANGLE`, which probably comes from core/angles.h, and use it in the interface-angle expression too. I'm sharing the existing helper rather than keeping two copies, because the two copies already disagree.

The tie rule doesn't matter for a unit vector. Two components can't both be near 1, so a tie only occurs where the result is -1 either way. The note about the higher axis winning can therefore go. The one real difference is at the boundary, where the tolerance test changes from `<` to `<=`.

Elsewhere, the box and composite edge code use `RIGHT_ANGLE`. Float users cast it. `NO_WEDGE_ANGLE` becomes `pi_v<float>` in the face-record header, and the short-edge threshold takes a shared `NEGLIGIBLE_SHARE`. Tests should pin down that axis-aligned, rotated-by-90° and oblique edges map to the expected axis or -1, and that wedge and interface angles are unchanged.